Today the emulator can only be driven over its SCPI socket. There is no way to see its screen, and every port measures the same built-in device. Users want two things. First, a way to watch the instrument's display live in a browser, either on a chosen port or on a free port that gets printed. Second, a way to attach their own measured device to any of ports 1 to 4, from a Touchstone .s1p file or from the S11 of a .s2p file. This lets tests and demos show realistic traces instead of one fixed antenna.

ParseCommandLine walks the arguments and uses a single takesValue test to decide which options consume the next argument. Any other option is rejected as unknown. The value-taking options then branch into their own parsers, and anything left over falls through to --send. To add --http and --dut, I extend that takesValue test and add two branches before the final else. Otherwise --send would silently swallow their values. UsageText also needs matching lines so the help text stays truthful.

For --http, ParseInt with the bounds 0 to 65535 is enough. I store the result in a new CommandLine::httpPort, which defaults to -1 so that "no screen" is distinct from 0, meaning "pick a free port". For --dut, I split at the first '='. The port part goes through ParseInt bounded by kPortCount. I reject a missing '=', a port that does not parse, and an empty file name, all with one message that states the valid range. I keep the file as a string and don't open it here. main calls loadDevice on each entry in the order given and reports failures there, so reading the file stays out of the parser. Devices go into a vector of pairs rather than a fixed array of four, so repeats are kept in order and a later one can override an earlier one.

Tests should check --http 0 and 65535 and reject 65536 and -1. They should accept --dut 1=a.s1p and the maximum port, and reject port 0, port kPortCount+1, "3=" and a value with no '='. They should confirm that repeated --dut options are recorded in order.